The test sources do not follow the project's formatting rules. The include blocks are grouped and ordered inconsistently, and some lines run past the column limit. The tests for the vendor site's help address should be brought in line so that running the formatter leaves them untouched and later diffs stay free of layout noise.

In this test file the Qt header QStringList and gtest sit in one run. The help-address expectation for the "127.0.0.1:8080" host is a single long line. The neighbouring expectation for "example.org" already wraps its expected URL onto a continuation line aligned under the first argument. The formatter probably separates Qt headers from gtest with a blank line and breaks lines that exceed the limit, so the file drifts from its output. Other sources get the same treatment: includes are reordered alphabetically and long calls are rewrapped.

I will follow what the formatter would produce and not hand-tune it. That means a blank line before the gtest include, and the long EXPECT_EQ split after its first argument so it matches the sibling expectation. Nothing about behaviour changes: the same URLs are compared, including "http://127.0.0.1:8080/help/quillory/". The check is simply that the tests still build and pass unchanged.